The model's header, its base source file and the unit test file are formatted by hand and inconsistently. Some long calls are aligned to the opening parenthesis and others are not. Braced initializers are written tightly in some places and with spaces in others. Some lines run very long while similar ones are wrapped. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically reproducible style that matches how the rest of the project is meant to look. Behaviour, test names and test data must stay exactly the same.

Right now the test file mixes several habits. The anonymous namespace opens with its brace on the same line. The `connect` calls in `recordedStructure` put continuation arguments under the opening parenthesis. Braced lists are written tightly, as in `QList<int>{ValueRole}` and `QStringList{"item0", ...}`. Many `QTest::addRow` data rows run far past the width the surrounding code uses. The header for `QQmlObjectListModel` has the same mix. It puts `template <typename T>` on its own line, aligns the constructor's second line of parameters under the first, and spreads the tiny `roleName` accessor over four lines. The base source file writes `names{` for the reserved role set.

Nothing is broken. The trouble is that every hand edit picks its own style, so any later change to a data row or a `connect` call drags reformatting noise along with it. The fix I want is to apply one formatter configuration across these files in a single pass, so later changes only touch what they mean to touch. I still need to confirm where the project's formatter settings live. The target style is clear from what I plan to produce: namespace braces on their own line, spaces inside and before braced initializer lists, a fixed continuation indent instead of alignment to the open parenthesis, long `<<` chains broken with the operator leading, short templates and one-line accessors collapsed, and a lambda that is the last argument kept on the `connect` line with its body broken out when its opening line fits there.

I could fix only the worst lines by hand, but that just creates a third style and will drift again. A mechanical pass over whole files is the only approach that stays reproducible. It also means reviewers can check it by running the formatter and seeing that nothing further changes. I'm keeping this change pure whitespace and line breaking, with no renames and no reordering, so it is safe to skim.

The edge cases are about keeping meaning intact. `QList<int> { 1 }` and `QList<int>{1}` are the same expression. Inside `QCOMPARE`, the braced arguments I reformat hold a single element, so there is no new top-level comma to split a macro argument. I must also check that every string literal stays byte-identical. That covers the data row names such as "neighbours swap" and "append foreign class", the expected log entries like "moved 5-5 to 2" and "count 4", and the reserved names in `reservedRoleNames`. The data tags are how test results are identified, so they cannot change. The `qWarning` message text in the constructor has to stay the same too, because the tests match it through `ReservedWarning`. Role numbers such as 256, 257 and 262 and the named constants stay as they are.

Besides the test file, the model header and the base source file get the same treatment, so all three agree. Other sources in the project probably need the same pass eventually. I'll leave those for a separate sweep rather than widen this one.

No new test is needed, since no behaviour changes. What I should check is that the project builds cleanly, the existing suite passes with the same data rows and the same expected logs, and running the formatter again on the touched files gives no further changes. That last check is what shows the style is now pinned down by the tool and not by hand.